When the user switches the interface language while the program runs, the machine panel keeps showing its texts in the old language. These texts are the state line, override percentages, job row and times, the pause button caption and the resume row. Everything on the panel should follow a language switch right away, without waiting for the next update from the machine. The panel's values should stay as they were.

Right now MachinePanel writes its labels once in ShowState, ShowOverrides, ShowProgress, ShowJob and, probably, ShowResumeRow, using fixed Russian literals. Nothing redraws them on a LanguageChange event. Once I route them through tr(), a language switch still leaves the old wording on screen until the controller happens to send new data. An idle machine might not send anything for a long time. To rewrite the texts on demand, the panel has to remember what it last displayed: the state string, feed and power, row and rows, elapsed and remaining, running and paused, and the optional resume row. Parsing the numbers back out of the label text would be fragile once the wording is translated.

So I keep that snapshot in a private struct. I override changeEvent so that on QEvent::LanguageChange it calls a single ShowTexts, which redraws everything from the snapshot, the same way TForm1 and TForm2 react. The defaults of 100 percent and row 0 have to match what the panel shows before any update arrives. The static labels such as the step, feed and job heading go through SetWindowText. Their retranslation probably happens there, but that still needs a look. The pause caption must still come from MachineButtonCaption when not paused. The Show methods must keep setEnabled in step with the running flag. A test should switch the language after each Show call and check that the labels carry the new wording with the same numbers, including an empty resume row.